The manifest scanner decodes JavaScript \uXXXX escapes but not the braced form \u{...}. Pages that write slashes as \u{2F} hide their f4m manifest URLs from the scanner. It should decode braced escapes of up to six hex digits. Any brace that does not close within that limit should stay as plain text.

The scanner already turns four-digit \uXXXX escapes into characters before it looks for manifest addresses. The "unicode escapes" row checks this with \u002F and \u0026. The braced ES6 form is a different pattern, so probably nothing matches it and the URL fragments stay split by literal escape text. I need to extend the unescaping step that handles \uXXXX to also accept \u{ followed by one to six hex digits and a closing brace. I would rather do that than add a separate pass, so both forms go through the same decoder.

There are some edge cases. Leading zeros like \u{00002f} must work, and case must not matter, since both 2F and 2f should decode. An empty \u{} must stay as text. So must \u{1234567}, because the brace does not close within six digits. I add a test row that mixes these cases. It expects only http://h.test/w.f4m, and the malformed escapes sit in an adjacent ".f4m" fragment that must not turn into an extra address.